Lines from zelk's event stream are read inconsistently with the rest of zelk's output. A line starting with a byte-order mark is dropped, though a whole JSON document with one is accepted. A number too large for a double or for 64 bits, even under a key no event reads, can cost the whole event. Invalid UTF-8 inside event strings should decode exactly as it does on standard output and standard error: one U+FFFD per maximal ill-formed subpart, and a U+FEFF inside text kept as text. This matters so real events from tools that write a BOM or large counters are not lost.

Today `ZelkEvent::fromLine` trims tabs and space separators (Zs) around the line, lets the JSON reader skip CR and LF, and rejects everything else. A UTF-8 byte-order mark counts as "everything else". The `blanksAroundTheLine` row for it expects no event, and the exhaustive `trimsExactlyTheSpaceSeparators` loop over the BMP only accepts trimmed or JSON-blank code points. The project is moving to one rule for turning zelk's bytes into text. The CLI's stdout and stderr, the doctor and linkquery parsing, and the stream's stderr message should all decode the same way, so event lines should follow it as well.

For the mark I want exactly what reading a whole document does: one leading U+FEFF in front of the object is skipped, and nothing more. I could simply add U+FEFF to the trimmed set, which is the first thing the trimming code suggests, but that is wrong in several ways. It would accept a mark behind the object. It would accept two marks. It would accept a mark followed by a no-break space. So the order matters: trim the blanks first, then skip at most one mark, then hand the rest to the JSON reader. That reader still tolerates its own white space such as a plain space, so "mark, then a space" decodes, "blanks, then a mark" decodes, and "mark, then U+00A0" does not. A line that is only a mark is empty after the skip and yields nothing. The exhaustive loop needs the same exception, and only on the "before" side.

Inside strings, a U+FEFF is text and must survive. That holds for a raw leading one, an escaped `\ufeff`, and one at the start of the event name, which then becomes an `Unknown` event rather than matching `plan`. Skipping the line's mark must not also strip one that belongs to a value. The decoding of ill-formed UTF-8 in string values should match the shared rule. A truncated three- or four-byte sequence becomes a single U+FFFD. An encoded surrogate becomes three, one per byte, because no prefix of it longer than one byte begins a well-formed sequence. I should check how the current reader replaces such bytes; it probably differs. If so, I will decode the bytes with the shared rule before the JSON parse sees them, and that also covers the case of a leading mark followed by invalid UTF-8.

Large numbers are the other gap. The JSON reader probably rejects a literal like 1e400, or a 30-digit integer, as a parse error, and then the whole line is lost even when no event reads that key. Ignored keys should not matter. A progress event with `bytes` or `rate` far out of range still yields percent 5. A plan carrying a huge `percent` or `total` is still an empty `Plan`, since those keys belong to other events. An unknown event holding such numbers in an array is still `Unknown`. Where a key is read, the existing strict rules stay in place. A `percent` of 1e400, a `done` of 30 digits, or a `name` that is a huge number instead of a string all mean the event is skipped, just as a `percent` of 1e19 already is.

The tests should pin these cases down in `decodes_data` and `skipped_data`. The `blanksAroundTheLine` rows need updating, with a comment saying the mark is not a blank but is skipped in front as a document would skip it. The event stream's tests should show that a line with a mark, or one with huge ignored numbers, arrives as an event.